The HTTP pay-command test checks the canned Reply setting only after the Result setting has been set to failing values. It never checks that clearing Reply brings back the generated reply, or which bill number that reply then carries. The test should cover both, so the reply override and the bill sequence are pinned down on their own.

The test loops over a table of cases. Each case changes one IKSCommonHttpCmd simulator setting, runs HttpCmdExecute with command 300001, and checks the answer and the reply text. Settings carry over from one case to the next. The Reply override ("PayBillNo=X\r\nMoney=abc") is the last case, so it runs while Result is still "-3". That mixes two settings and leaves it unclear which one decides the answer of 1. Afterwards the test clears Reply outside the table without checking what the command then produces.

I'll move the Reply case ahead of the Result cases so it runs before Result is changed. Then I'll add a case that sets Reply to "" and expects answer 1 with the generated text "PayBillNo=HTTP00000003\r\nMoney=80\r\nBillID=No7". That pins two things. Money "80" from the earlier case still applies. The canned reply does not use up a bill number, because the sequence goes from 00000002 to 00000003. Since the table now ends with Reply already cleared, the separate setting(http::Reply, "") after the loop is redundant and goes. The later explicit Result "1" stays, because the failing Result cases still precede it.